Today the tool's `test` command only reports that it is not available in this version and exits with code 2. Users also cannot preview a configuration file before `set` applies it. I want `test FILE|-` to check whether the printer already matches a file of section.key=value lines, exiting 1 when it drifts. I also want `set --what-if` to print what `set` would change without writing anything. This lets scripts detect drift and preview changes safely.

Right now RunParsed routes CtlCommand::kTest to a PrintError saying the command is unavailable, and it returns kCtlExitBadInput. NeedsPrinter falls through to its default for kTest, so the printer would be chosen before the file is looked at. Set, by contrast, returns false there so that its file is checked first. Test reads a file the same way set does, so it should follow the same order: return false alongside kSet and let the command choose the printer after loading. Dispatch then becomes a call to a new RunTestCommand, declared next to RunSetCommand. The work in the other file pulls loading, printer choice, locking and buffer allocation into a shared frame, so test and set do not duplicate that setup. ApplyAll now fills in a summary instead of writing the report itself, probably so the report step can differ between a real set and a dry run.

The usage text needs the new `test` line, the `--what-if` form of set, and a clarified exit-code line: 0 now also means "in state", and 1 also means drift. A test should pin down the exit codes: 0 when the printer already matches, 1 when a key differs, 2 for a bad file, and 3 when no product printer is found. It should also confirm that a bad file is rejected before any printer is chosen, and that `--what-if` leaves every value untouched.